The files seam test has its own private helper that lists every entry under a folder with its content. The update-run interrupt test gathers the same picture separately, walking the folder with std::filesystem and reading each file through ifstream. Two copies of one idea can drift apart. A single shared helper should serve both, so the tests compare folder trees the same way.

Today the seam test defines TreeOf locally. It takes a prefix argument, recurses with ListDirectory, marks folders with "/" and reads files with ReadAll. That is why the file pulls in <map> and base/path_text.h. The update-run test's FilesUnder does the same job with fs::recursive_directory_iterator and an ifstream into a stringstream. I want one copy in files_test_support, next to NamesIn, that both tests use. Moving it there is better than copying the filesystem walk into the seam test, because the seam helper reads through the project's own file API. The support header now needs <map>, <cstdint> and path_text.h, and this file can drop <map> and path_text.h and add a using declaration for test_support::TreeOf.

The shared version drops the prefix parameter. It joins child keys as name + "/" + below, so keys are still the path below the folder with "/" between names. It reads files with ReadFileCapped at 1 << 26 bytes instead of ReadAll, and it is meant for folders without links. In FilesUnder, folders now show up as "/" entries that need skipping. The temporary-name regex now matches on the whole relative path, which still works because it is anchored at the end. The art-record check should use ends_with("/art-record"), which probably needs a look if that record can ever sit at the top level. The existing seam tests that compare TreeOf results should pass unchanged.